The mpos command line gives poor feedback when it is used wrongly. Any mistake prints the bare usage text and exits with status 2, without saying what was wrong. `mpos --help` is treated as an error. `mpos demo` ignores extra words. `--port` and `--mall-port` accept garbage: "abc" or a missing value quietly becomes port 0, and numbers above 65535 pass through. Each mistake should get a one-line reason before the usage, help should print normally and succeed, and bad port values should be refused. The demo should also start from an empty picture folder, so pictures from an earlier run are not mistaken for the current one.

Today every wrong input ends in `usage()`, which writes the usage text to stderr and returns 2. An unknown command, no command at all and an unknown `sim` option all look the same to the user. The `demo` branch calls `demo()` without looking at `argc`, so `mpos demo foo` runs as if nothing had been typed. In `sim`, both port options go through `std::atoi(value(i).c_str())`. A missing value (where `value` returns "") or a word ends up as 0, and "8o8o" as 8. That reads as "any free port", so the simulator starts somewhere the user did not ask for and never complains. Values outside 0–65535 are passed on as they are.

I want `usage` to take an optional description of what went wrong and print it as one "mpos: ..." line before the usage text. A defaulted `std::string_view` parameter keeps the existing bare calls working. One example is the `run` branch's `config.empty()` case, which I leave alone. The usage text moves into a constant so help can reuse it. `--help`, `-h` and `help` print it to stdout and return 0, because asking for help is not an error. The final fallthrough reports either "no command given" or "unknown command X".

For ports I want a parser that can tell "0" apart from garbage, and `atoi` cannot. I accept digits only, at most five of them, and then compare the value to 65535. The length cap means `stoi` can never overflow, and the digit check rules out signs and spaces, while the empty check rules out an empty string. A missing value is therefore rejected rather than defaulted. Leading zeros such as "00080" still parse, which is harmless. Both options share one branch that assigns through a conditional reference, so the error message names whichever option the user typed.

The demo writes its pictures under ./out/demo. Before the world starts, I remove that folder with `remove_all` using an `error_code`. A folder that does not exist yet is not an error for it. If ./out exists as a plain file, the demo could never create its folder, so I say that plainly and return 1 instead of failing later with a confusing message. A removal error is reported with `ec.message()`, also with status 1. I do not create the folder here. The demo code that writes the pictures probably already creates it, but I should confirm that. I also need to keep the log level change before this step.

Related hardening is happening elsewhere and does not need anything from this file. The key file is no longer overwritten when it holds foreign content. `AppConfig::load` rejects a directory path. The HTTP server uses address reuse without port sharing, so a port already in use is refused instead of shared. That last point matters here: with strict port parsing and a clean bind failure, a bad port shows up either at argument parsing or at startup, never as a silent fallback.

Tests should check each of these. `--port` accepts "0" and "65535" and rejects "65536", "", "-1", "+80", "8o8o" and a six-digit value, each with exit 2 and the option named on stderr. `--mall-port` gets the same checks. `mpos --help` goes to stdout with status 0. `mpos demo x` exits 2 and mentions "x". An unknown command and an empty command line each give their own message. A leftover file in out/demo is gone after a demo run, and a plain file named out makes the demo exit 1 before anything starts.